The evaluation rebuilds each side's pawn material and pawn square bonuses on every call by walking that side's pawns. King safety also works out its shelter from scratch every time. Both depend only on where the pawns stand. We already produce a per-side pawn analysis once per pawn structure, and it should supply these pawn-only parts instead.

Evaluation should get faster, with exactly the same scores as today. The material term and the king-safety term in the evaluation breakdown must not change for any position.

Right now `MaterialAndSquares` loops over the side's pawns and adds `PawnValue` (100) plus `PawnSquareTable[TableIndex(colour, square)]` for each one. It then does the knights and the remaining pieces. The pawn part reads nothing but pawn squares and colour. `ComputeEvalBreakdown` already gets a `PawnStructure` and passes `pawns.side[colour]` to `ScorePawns`, so a pawn-only result has an obvious home. `EvalKingSafety` receives only the board, colour, stage and attackers, so it has to rebuild the shelter and king zone itself. That happens even though `zone[colour]` has already been computed in this function, since `zone[enemy]` is passed to `EvalRooks`.

My plan is to move the pawn table and `PawnValue` into the pawn analysis. `AnalyseSide` will sum the same per-pawn value into a `material` field, and `MaterialAndSquares` will start from `pawns.material` and add the pieces on top. I'll keep the comment about leaving the g- and h-files at 0 next to the table. I'm not adding a shortcut in the evaluator, because the point is to compute this once per pawn structure. Any reuse of that result across positions would come from how the pawn structure is produced, which I still need to check. For king safety I'll pass `pawns.side[colour].shelter` and `zone[colour]` into `EvalKingSafety`. The shelter data can't depend on the king's square, because the king moves without changing the pawns. The pawn side will therefore keep one entry per shelter file group, and king safety picks the group that matches the king's file.

Several other things have to change with this. `PawnSide` gains `material` and `shelter`. Its count fields become `int8_t`, which still fits at most eight pawns. The aggregate initialisation in `AnalyseSide` becomes field-by-field assignment. The `material` sum stays small, at most eight pawns at 100 plus a 15 bonus, so `int16_t` is enough. The king-safety file needs its shelter-files and zone helpers reworked around the groups. Every caller of `EvalKingSafety` has to use the new signature, and I'll search for any callers outside this file too. The endgame stage still has to give 0 for king safety.

The test I want compares the full evaluation breakdown before and after on a varied set of positions. Every term should match exactly, especially material and king safety. The set should include kings on edge files, kings on their last rank, and positions where each colour's pawns sit on mirrored squares, so that `TableIndex` orientation is covered. The set should also include positions where only the king moves between two evaluations. That checks that the shelter lookup follows the king's file group and not whatever pawn data was computed earlier.